The Outils menu has no way to turn closed traces so the part sits on the side the settings ask for, or to order traces with holes first and the shortest travel. Users fix both by hand. Add both as undoable tool actions, and report the travel before and after ordering.

Document already wraps each whole-drawing tool, such as Souder and Miroir, in Change(0, -1, 0, -1, lambda). Change records an undo step only when the drawing actually differs, and it returns false otherwise. Orientation fits that pattern directly: I call OrientationAutomatique(ctx_) inside Change. For ordering I want more than a bool, because the window shows the travel before and after. So the lambda captures a ResultatOrdre from OrdreAutomatique. When Change reports no change I set apres to avant, since nothing was altered and the "after" travel should match. Both outputs are optional pointers, so callers that don't need them can pass nothing.

The window needs two menu items that go into ActiveEdition's enabled list, and the startup menu test needs updating. The undo test should run both actions and check they undo bit-for-bit. It should check that avant is positive, and that a second orientation returns false because no step is left to do.